When a sync rebuilds a package from a delta, the rebuilt file gets read and hashed once to check it against its ref. Later checks in the same session, such as thumbprints and extraction, then read and hash the whole file again. That repeated I/O is wasted. The size and SHA-256 measured during the rebuild should carry over to those later checks.

Today ApplyPackageDelta reads and verifies the signed delta, then passes it to RebuildPackage. That builds the new package into a TempFile and measures it with FileMetadata. If the size and sha256 match newRef, it commits. If they do not, it runs VerifyAppliedDelta, commits, and writes the metadata file. Either way the measurement is kept in memory no longer than the function runs, so the session has to measure the file again later. I'll pass an optional PackageDigestCache pointer into ApplyPackageDelta, defaulting to nullptr so the other callers stay unchanged. RebuildPackage will record `actual` for newPath only after Commit succeeds, on both the match path and the verified path. That way a failed rebuild never leaves a stale digest in the cache. ApplyPackageDeltaZip passes nullptr. The header only needs a forward declaration, and the sync caller passes &session_.packageDigests.

A test should rebuild from a delta and then ask the session cache to Measure the new path with a fallback that returns an obviously wrong value. It must get back the real size and SHA-256, which shows the cached measure was used and the file was not read again.